With a large field and big cells, the preview panel tries to build a full-size bitmap. That can mean gigabytes, or a null image when it cannot be allocated. The preview should show the top-left part of the picture, no bigger than the screens. A picture that can't be made should give a clear error.

Today rasterPicture always allocates a QImage of pictureSize(job.field, job.cellSize) and never checks whether allocation succeeded. The preview panel only shows the picture from its top-left corner and is never larger than the screens, so most of a huge bitmap is wasted memory. A 250×250 field at cell size 100 runs to about 25020 pixels square. I'll give rasterPicture an optional size to cut to, defaulting to an empty QSize so exports keep the full picture. When the size is non-empty, the bitmap is bounded to it with boundedTo. If QImage still comes out null, I'll throw CommandError with the size in the message instead of painting onto nothing.

In PreviewPanel::refresh I'll take the maximum virtualSize over all screens with expandedTo and pass it along with referenceScreen(). Drawing stays anchored at the origin, so cutting loses only the right and bottom parts. The header comment needs to describe the new parameter and the throw. The test should set a huge field and check that the picture is non-null and fits within the screen. It should also check that pixels near the top-left, including the filled corner cell, still draw correctly.